The JPEG reader hands the library a file name and lets the library open and read the file itself, unlike the other readers, which read through the platform's file calls. Nothing stops a header that claims an enormous picture from reaching a huge pixel allocation and a full decode before anything is refused. The reader should read the file itself, give the library only its bytes, and refuse oversized pictures up front, using the same limit as the other codecs. The result codes for damaged or unusual files should be documented and stay predictable.

Today readJpeg copies the file name into a std::string and sets it as jpegFile in the library's properties record. It asks JlRead for the parameters and refuses a width or height of 0 or less, or a channel count other than 3, with CONV_E_READ. It then allocates a pixel buffer of channels × width × height through a local Buffer struct and decodes into it. After that it builds the 24-bit header by hand, refuses a block above 0x7FFF0000 bytes, and copies the rows bottom up. The library opens and reads the file itself, so the reader's file access bypasses the platform layer the other readers use. The only guard against a huge header is whether the allocation happens to fail.

I want the reader to read the whole file itself and pass the library jpegBytes and jpegSizeBytes. The TIFF reader already reads whole files, so I can use the same whole-file helper and return its code when the read fails; it should give CONV_E_READ. jpegSizeBytes is 32 bits wide, so a file larger than UINT32_MAX is refused with CONV_E_READ rather than truncated. Once the image is decoded, the file's bytes are no longer needed. I release them and clear jpegBytes so the record never points at freed memory, and the peak memory use drops before the output block is built.

For size, I check width × height against limits().largestPicture right after the parameters are read and return CONV_E_MEMORY before any pixel buffer exists. I could have left this to the allocation or to the old 0x7FFF0000 cap, but that cap only applied after the decode. Using the shared limit also keeps this reader's refusals consistent with the others. The output header can come from the shared packed-DIB builder with recordImageSize off, so biSizeImage stays 0 as it does now with the zeroed header. I still need to check whether the builder enforces the block-size cap the old code had; if it does not, a size check here must stay.

The local Buffer and the Unlock struct in SaveJpegImage copy the owners that other codecs are dropping too; the PCX writer had its own Owned and Locked. I'll switch to plat::Block and plat::Lock, using data(), size(), release() and unlock(). The block size then comes from the lock instead of a separate memSize call. I'll also make Session non-copyable, since a copy would call JlFree twice. The ignored results of JlFree and of the rewind in DetectJpegFile become explicit casts, with comments saying why nothing depends on them.

The edge cases are a file that cannot be read whole, a file the library cannot read parameters from, and a file cut before its frame header, all giving CONV_E_READ. A four-component file or a scan the library cannot make sense of gives CONV_E_UNSUPPORTED from the image read. Data that ends inside the scan is completed by the library, and the reader accepts what it returns. I'll write these mappings at the head of the file so callers can rely on them.

Tests should cover several things. A valid JPEG must still come out as a bottom-up 24-bit block with biSizeImage 0. A header whose width × height exceeds largestPicture must give CONV_E_MEMORY without decoding. A missing or unreadable file and a non-JPEG file must give CONV_E_READ, and a CMYK file CONV_E_UNSUPPORTED. A file cut inside the scan should still read. DetectJpegFile must still leave the file at offset 0.